The Print Weekly Pick Sheet, Point Spreads and Player Picks dialogs each carry their own copy of the same plumbing. Each builds its pool/week title, runs FormShow once on first show, and focuses a starting control. The copies can drift apart and make every fix three fixes. These windows should share one implementation. Titles, first-show setup and initial focus should behave exactly as before.

Today TfrmPrintPickSheet derives from QDialog and holds its own m_ctx. It defines updateCaption to set the title to PoolWeekCaption plus " - Print Weekly Pick Sheet". It overrides showEvent, which uses an m_shown guard so that FormShow runs and m_cbWeek gets focus only on the first show. TfrmSpreads and TfrmPicks repeat this almost word for word, and TfrmSpreads also has a closeEvent that refuses to close while m_busy is set. I am moving all of this into a WeekWindow base class. Its constructor takes the context, the parent and the caption suffix. It owns m_ctx, the shown flag, m_busy and the caption logic, and it calls a virtual FormShow. Each form then passes its suffix and names its first control through setFirstFocus.

The header for this form still needs to switch its base, mark FormShow as an override, and drop the members the base now holds. It must keep the same suffix text, so the caption does not change. A test should check the window title after updateCaption, that FormShow runs only once across repeated shows, and that m_cbWeek has focus after the first show. For TfrmSpreads, the test should also check that closing is still refused while m_busy is set.